When the HTTP client reads a large response body, the text grows by repeated doubling and each step copies what is already there. After the body has been parsed as JSON, the text stays in memory. A large answer should be held in a single allocation sized from its Content-Length, and its text should be released once it has been read as JSON.

Today the write callback appends to `Collecte::corps` with no reservation. A multi-megabyte body therefore reallocates and copies many times. `corps_json` takes a const reference, so the caller's `ReponseHttp` keeps the raw text alive next to the parsed `Json`. I plan to read `Content-Length` in `sur_entete`, reset it on each new status line, and reserve that size once the final head is in. I won't reserve for a HEAD request, for 204 or 304, or when the value is above `TAILLE_MAX_CORPS`, since then no body follows or it would be refused anyway.

For the freeing part, I'll add an rvalue overload of `corps_json` that parses and then swaps the body with an empty string. `envoyer_et_lire_json` will move into it. The test should check that a body of about 3 MB is read intact and that its capacity equals its size, which rules out doubling. After the move-read, the capacity should match an empty string's.